Result grid and CSV cells show values the way the variant's plain string conversion gives them. Doubles carry rounding noise from arithmetic, so a sum of prices shows long tails. Dates and times appear in a locale format instead of ISO order. Cells should show what a database shell would print.

Today CellText handles NULL and bytes that are not UTF-8, then falls back to value.toString() for everything else. That is where the trouble comes from. A double from SUM(price) prints with the noise of its binary rounding. Dates and times come out in whatever form QVariant picks, not ISO. Integers and exact numerics already arrive as text or exact values, so they can stay on the fallback. I will switch on typeId for Double and Float, QDate, QTime and QDateTime.

For floats I need a FloatText. I try the shortest round-trip text first. I use it when its significant digits are at most 15, the digits a double holds exactly. Otherwise I print 'g' with 15 digits. I considered always using 15 digits, but the shortest form keeps exact values like 0.1 clean.

Edge cases:
- The digit count must stop at the exponent and ignore leading and trailing zeros.
- NaN and infinities get fixed words.
- Times show milliseconds only when they are nonzero.
- A date-time is joined with a space, not "T".

Tests should pin down:
- a noisy sum such as 0.1+0.2
- a value that needs exactly 15 digits
- an exponent form
- ISO dates, times and date-times with and without milliseconds